Importing retention and casilla records sends one or two database queries per line just to learn whether the line's key already exists, which slows large files. Each run should learn the existing keys once. Keys must still match as the database matches them: a number differing only in letter case, or a type written "07" instead of "7", is the same record.

Today `ValidaLinea` in both `ReglasRetencion` and `ReglasCasilla` opens a snapshot with `sqlClave(f)` to set `v.nueva`. Then `InsertaRegistro` opens a dynaset with the same filter again. My plan is a new `IniciaCorrida` hook, run inside the run's transaction. It reads the declaration's keys once into a set, and `ValidaLinea` checks that set. `InsertaRegistro` takes `nueva`. For a new key it opens `WHERE 1=0` instead of doing a lookup. After every write it adds the key to the set, so a repeated line in the same file counts as an update. The base class gets `cargaClaves`, `existeClave`, `agregaClave` and `pliega`.

The risk is that an in-memory comparison drifts from SQL. The type compares numerically, so I normalise it through `qint64`. The retention dates compare as their first eight characters. `nro_doc` is matched without regard to ASCII letter case, as NOCASE does, so I fold it. I will add a test to `ElMismoArchivoDosVeces` with `("7","ab12")` and then `("07","AB12","3000")` in one file. It should expect one row added and one modified, and a single row that reads `ab12|3000`.